The setup and plan ini section names, key names and defaults are repeated as string literals in many places: the catalogue, the ECDICT import, the word book and the user dictionary. If one spelling or default drifts, readers and writers disagree. Each setting should be defined once and shared.

Today `readList` takes a raw section name, and the inline `installedDics` and `searchedDics` helpers pass "InstalledDic" and "SearchedDic" as literals. The catalogue source file keeps its own copies of those two strings for `applyDics`. The import code spells them again in `addEntry`, alongside "FileName" and "DicName". Nothing ties these copies together. I am moving each section to a shared typed entry in the words keys header. `readList` will take an `IniEntries<bool>` rather than a `QString`, so a caller cannot pass an arbitrary section name and the default comes from the key. Writers use `sectionName()` on the same entry, which keeps reads and writes aligned.

The main edge case is the default. The header comment says a missing or non-numeric mark counts as checked, which matches the old `readBool(..., true)`. The shared entries therefore probably need to default to true, and I still need to confirm that. The header must now include the words keys header. Any other callers of `readList` still need a look. Tests should pin down three things: a missing mark reads as checked, a 0 mark reads as unchecked, and `applyDics` still writes both sections under their previous names.